Backing up several controllers of the same type and program number into one folder does not work well today. The backup file name carries only type, program number and time. When the names it could take are already taken, the backup gives up with "existiert bereits". The output also does not say which port a file or a failure belongs to. I want each backup file named with its port as well. A taken name should lead to the next free one, and no existing file may ever be replaced. Every output line, and every JSON record, including failures, should name the port and device. This matters for backing up a whole line of controllers at once, for example with eight processes in parallel.

Right now the backup's OnDocumentLoaded handler builds a name from BackupFileName with the type text, the program number and the clock. It joins that name to the folder and calls SaveProgramFile without force. If the target exists, the status is ExitCannotCreate. The tests pin that: when every name from one second before to twenty seconds after is taken, the run exits with ExitCannotCreate, and stderr reads "ZEL-Datei konnte nicht erzeugt werden." followed by the path and ".ZEL: existiert bereits". The success output is just the file path and a newline.

The cause of the trouble is that the name is not unique enough. Two controllers with the same type and number, read in the same second, want the same file. With the time as the only tie-breaker, parallel runs into one folder collide, and one of them fails. My fix has two parts. First, I put the port into the name. It is "COMn" when the device is exactly the one COMn leads to. Otherwise it is a name derived from the device; BackupPortName(0, device) gives that form. Second, a taken name moves on to a numbered variant instead of failing. I could keep probing later seconds, which the old test hints at, but that invents a wrong time and still runs out. A counter keeps the real time in the name. Probably counter 1 means no suffix and later counters append "_002", "_003". So with the plain and the "_002" names taken for every second, the backup lands on "_003". I'd have the save itself, say a SaveBackupFile that throws EZELFile, take the first free name. It must create the file exclusively, so that a race between processes gives one of them the next number rather than a replaced file. That needs checking in the save path.

For output, I describe the port with a small value holding the number, or 0, and the device. Its Name() gives "COMn" or the device. Text lines become the port name, two spaces, then the file. Probe runs print one such line per controller. JSON records carry "port" and "device" even on failure. A refused backup prints {"port": null, "device": ..., "file": null, "exitStatus": 7}, and stderr says "zelctl: <device>: keine Sicherung angelegt.". Failures go through ReportFileError with the folder.

The edge cases are these. A device reached directly, not through a COMn link, has Number 0 and a JSON port of null. It is named by its device, both in the file name and on the line. Existing files stay untouched, including both taken variants for each of the 22 seconds, which makes 44 old files. The probe's JSON for the second controller must also carry its file, not just its port.

The tests then need updating. The plain backup test splits the "port  " prefix off before matching the name regex, which now ends in "_<port>.ZEL". The collision test expects exit 0, an "_003" file, and all 44 old files still reading "alt". The probe test checks that the names contain "_COM3.ZEL" and "_COM1.ZEL", and checks the port, device and file in the JSON records for both ports. A new text-mode probe test pins the exact two lines.

The strongest test is the parallel one. I set up eight simulators with identical image, type and number, link them as COM1 to COM8, and start eight background zelctl runs into "alle". Each must exit 0 and print its own port, with a file ending in "_COMn.ZEL". The folder must hold exactly eight files, each loading to the document's image. That catches both name collisions and any replacement under concurrency.